The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not in others. This shows up in the process-running tests, the process code itself, and several other test files. I want the whole tree to follow one mechanical style, so that later diffs contain only real changes and nobody has to argue about layout in review. Nothing about how the code behaves should change.

In this test file a few statements run long. These are the `probe` call in the flood test, the expected notice vector in the orphan test, and the relative-path expression in the working-directory test. Some conditions and loops also keep their body on one line, in `follows_pattern` and in the listings check. The same habits appear in the process code (`throw_errno`, `UniqueFd::reset`, `make_pipe`, `environment_block`) and in the sandbox, JSON and UTF-8 tests. The cause is probably just that nothing enforces a layout, so each author wrapped by hand or didn't wrap at all.

I would rather run the formatter over every file in one go than fix the worst lines by hand. A hand pass would leave the tree half-consistent, and the next edit would undo it. Doing all the files together keeps this to one noise-only change. The rules I am settling on are these. A line that exceeds the column limit wraps at the argument or operator boundary. Every `if` and `for` body goes on its own line. Short inline member functions such as `~UniqueFd() { reset(); }` may stay on one line, but a free function like `throw_errno` gets a full body.

The edge case I need to check is adjacent string literals. In the UTF-8 test, the formatter breaks entries like "alpha\xFF" "beta" across lines. That is harmless, because the two literals stay separate tokens. Keeping them separate is exactly what stops the hex escape from swallowing the following letter, so nothing may merge them. Raw string literals in the settings test also get wrapped onto new lines. Their contents must come through byte for byte.

Because only whitespace and line breaks move, the existing tests are the check. The flood sizes, the "0\n1\n2\n" listings, the orphan notice text and the relative-program-path test should all pass with identical expectations. It would also be worth confirming that rerunning the formatter afterwards produces no further edits.